When a movie or a chosen alarm sound cannot be played, the program stays silent about it. A missing or unreadable file, a file GStreamer cannot read, a GStreamer that will not start, or a pipeline that breaks off midway all end the same way: nothing sounds and nothing is told. The window cannot tell the user why the alarm is quiet, nor fall back to something that will ring. Each failure should be reported on the event loop with a short reason, both when opening a movie and when a play fails, so the user can be told and an alarm still sounds.

Today `GstMovie::play()` returns early when `player.prepare()` fails, and `playing` never becomes true. `failed()`, the player's failure callback, only clears `playing` and `awaitingStart`. Neither path reaches the delegate, and the delegate's documentation says so: for a play that never begins, "nothing is reported at all". `GstMediaLibrary::movieWithPath` returns nullptr in three cases: the file is not playable, GStreamer does not start, or discovery finds nothing. A caller cannot tell these apart. The reasons exist lower down, in `GstPlayer::fail`, in the playbin check and in discovery, but they get dropped on the way up.

The delegate gets a new `movieCouldNotPlay(movie, why)`, and the failure callback carries a reason. `prepare` and `discover` take an optional out-string for their reason. `movieWithPath` fills its own optional `whyNot` with the reason that applies. The delegate contract says this is called on the main loop and never inside `play()`, so a failed `prepare()` must not call the delegate directly. A caller could be partway through its own state change, and a pipeline failure already arrives later from the loop. I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a plain `QObject` owned by the movie. The sound side does the same, so both classes behave alike. Because the movie owns that object, any report still queued is dropped when the movie is destroyed, and a late callback cannot reach a dead `this`. I declare it before `player` so it is destroyed after the player.

`failed()` now returns early unless `playing` is set. Its reason is that the contract promises nothing for a play that `stop()` ended. A failure that arrives after stop, probably because stop clears `playing`, should stay quiet. I should still check that stop does clear it. A play that fails in `prepare()` never set `playing`, so it is reported only by the queued path and never twice. The comments for `movieDidStartPlaying` and `MediaLibrary` need updating to match.

Tests should check four things. A movie whose `prepare()` fails reports nothing during `play()` and reports exactly once after the event loop runs. Destroying the movie before the loop runs delivers nothing. A failure after `stop()` is silent. `movieWithPath` on a missing file returns nullptr with "it is gone or cannot be read".